A deep-scan file save runs its copy on a separate thread, and that copy loses the caller's context: a Stop doesn't end the file being written, a batch run still flushes every file on its own, and the failure the copy reports can't draw on what its destination saw. The copy should behave as if run on the caller's thread.

Today SaveDeepFile_SavePath_handlerProgress_handler starts a detached std::thread and calls SaveDeepFileNow there. The stop flag, the per-file flush rule and the target report all live in thread_locals (t_stop, t_unsynced, t_report), so none of them reach the new thread. The copy there runs with no stop, and Finish fsyncs every file even when the caller has turned per-file flushing off for a run that ends with one SyncFolder. Nothing collects what the target saw for the completion to read either.

I read the caller's stop through CurrentStop and its unsynced setting through ScopedUnsynced::Current before spawning the thread. I capture both by value and re-establish them inside the thread with ScopedStop and ScopedUnsynced. A TargetReport on that thread lets the copy's completion read what its target saw, probably by binding itself to t_report. I pass values and don't share scopes, because the guards only restore thread-local state on their own thread. One risk still needs a look: the stop pointer has to outlive a detached copy. A test should check three things. Raising the caller's stop ends the copy. An unsynced caller gets no fsync per file. A failed destination shows up in the handler's classification.